An item's note is rewritten with the "total/length" text on every progress notice while it downloads. The note should only describe a transfer that has ended, and a completed fetch should keep the "received/total" form that the item's size is read back from.

Right now CFetchState writes Note() into the item both in BeginBody and in each Progress tick. PublishProgress already carries the live figures, so these writes only churn the note. They also leave a mid-transfer text in the very field that ParseProgressNote reads back as the fetched size. In Finish, the success branch sets no note at all, so a completed item probably keeps whatever the last tick wrote. I will drop both per-tick writes and set the plain progress text in Finish's success branch. The error and cut-off branches keep their suffixed notes.

In the segmented transfer header, WaitChange and its condition_variable m_changed look like leftovers with no remaining caller. I will remove them along with the include. Before doing so I need to check every place that uses WaitChange or notifies m_changed, including MarkChanged's body. A test should pin that a finished fetch's note parses back to the full size, and that a cut-off fetch keeps its remark.